Refinement and its standard errors have only ever been checked with the plot starting at t = 0, where the first vertex sits exactly on the first data point. Users often start the plot to the right of the first points, so the first vertex falls on no sample's t, and there the fits and errors are not pinned. Refinement should give sound fits and intervals in that case, including standard errors for the event-with-duration family, where the reviewed row today records "none". The refine command's CSV should report the best fit's ramp vertices correctly.

Today the `searched` helper always runs `SearchEngine` over the plot from 0 with width 119. That puts the model's first vertex at t = 0, the first sample. The reviewed-rows test then prints the squared distance, r and only `x[2]` to `x[5]`, so `x[1]` is never checked. This is the one layout where an error in how refinement treats the left edge cannot show up: the edge and the first point coincide.

The layout I need to cover is a plot that starts right of the first points. The first vertex then lies on no point's t, and refinement and `standard_errors` have to handle the partial segment correctly. I still have to check the refine code for how it anchors `x[1]` and which points it counts before it. The small shifts expected for the two free-segment families, in their fits and their errors, suggest those are where the left edge matters most. The event-with-duration row should also produce real standard errors at both lags instead of "none". I still need to confirm in the refine code what made it fail before.

I want the smallest test-side change. I give `searched` a `left` parameter that defaults to 0.0f and pass `left` and `119.0f - left` as the plot's start and width, so the right end stays at t = 119. Any other caller keeps its current plot. A second helper or an edited fixture series is the alternative, but either one would change what every row means. In the reviewed-rows test I call `searched(s, family, 1, 2.5f)` and start the printed vertices at k = 1, so the fitted left edge appears in each expected string. A short comment there says why: X1 is no point's t.

Each row's expected text gets regenerated. Most families should now show 2.5 as their first vertex. `ManualConstraint` prints 0 there, probably because its manual bounds or constraints set its own left edge, and I should confirm that rather than assume it. The symmetric-event row keeps its errors, and the asymmetric one changes only in its last digits, which is what I'd expect when the edge barely moves the fit. The simple ramp changes only slightly. Event-with-duration changes the most: different vertices, and errors at both lags.

Outside this file, the refine command's CSV goes through the same path. Its test should check that the `x4` cell equals `best.x[3]` from the boot JSON, the ramp's last vertex, so the reported columns stay lined up with the vertex array. Any code that writes vertices by index needs the same check, since I now care about `x[1]` too.

The test should pin down, for every family, the full vertex list from `x[1]` to `x[5]` under a left edge of 2.5. It should also pin the squared distance and r, and the errors at lags 0 and 2. That puts the first vertex off every sample for every family but `ManualConstraint`, whose first vertex stays at 0, and makes the regenerated numbers a real regression guard for that case. The event-with-duration row should carry finite errors at both lags, so a return to "none" fails the test.